The episode details pop-up grows to fit the whole overview. A show with a very long plot summary yields a pop-up taller than the screen, so the projected filename at the bottom, which is the main reason to open the pop-up, ends up off screen and out of reach. When the pop-up is limited to a smaller height, the overview should scroll inside its own area, the filename caption and name should stay fixed at the bottom edge, and no scroll bar should cover the text. Short overviews should look the same as now.

Today arrangeLabels lays the labels out top to bottom against a fixed design width. The plot label gets a geometry as high as its heightForWidth at that width, and the projected filename caption and name follow below it. FormShow then makes the dialog exactly tall enough to end at the name plus EdgeMargin. Nothing bounds the plot's height, so a long overview pushes the name past the bottom of any height the pop-up is given, and there is no way to reach the hidden part.

I want to put lblPlot inside a frameless QScrollArea with the horizontal bar always off and both backgrounds not auto-filled, so it still looks like a plain label on the themed frame. arrangeLabels will take a target height. It first computes what the filename block needs: two LineGaps, a caption row, the name's size hint and the bottom margin. If the full plot fits, the scroll area is exactly the label's height and the layout is unchanged. If not, the scroll area is shrunk to the space left, with rowHeight as a floor, and the label is re-wrapped at the text width minus the vertical scroll bar's size-hint width so the bar never covers words. Elision or a fixed character cap would be simpler but would lose text. Scaling the dialog down would make the text unreadable. A resizeEvent override runs arrangeLabels again at the new height, but only when the name's bottom plus EdgeMargin does not already match height(). That check avoids relayout loops when FormShow sets the natural size. Callers that clip the pop-up to the screen then get the scrolling behaviour for free.

Separately, the text set on the title, aired date and plot now goes through the direction-isolation helpers from the cleantext header (IsolatedText, IsolatedLines), so right-to-left provider data cannot scramble the layout. The existing detailsPopup checks therefore have to compare against the isolated forms rather than the raw strings.

The new test should set the overview to a very long repeated sentence, show the dialog, and confirm it grows taller than 600. It then fixes the height at 400 and checks several things. The name's bottom plus EdgeMargin must equal 400. The scroll area must sit strictly between the plot caption and the filename caption. The vertical scroll bar's maximum must be positive. The label must be at least as tall as its heightForWidth at its current width, so no text is cut off. The scroll area's right edge must stay inside the dialog.